The shared test support header still carries two helpers that no test uses any more: one writes a byte vector to a file, and one formats a report as hex text. They should go, so the header holds only what the device tests actually call and dead code stops piling up.

The header defines small inline helpers for the device tests. They include writeFile, localPath, xorOf and request, which builds a Report from a command, length, sequence and payload, copying up to 56 payload bytes starting at offset 9. writeBytes only wraps writeFile around toByteArray, and hexOf turns a Report into space-separated hex. As the tests have been reworked, I expect nothing still calls either one. The monitor and agent tests have been merged into one test class, and the hidraw transport test has dropped its local helpers. Deleting unused inline helpers is simpler than keeping them "just in case".

writeFile and toByteArray stay, since other tests probably still use them. Before deleting, I need to grep every test source for writeBytes and hexOf. If one remains, the build will fail right away, which is the check. No new test is needed. The existing suites should compile and pass unchanged.